The 外格 (outer grid) comes out one too high for names with a double surname and a double given name. The code adds an extra 1 on top of the first surname character plus the last given character. The name books' 五格剖象法 gives 外格 as exactly 姓首字 + 名末字 for that shape; the 1 only fills in for a part that does not exist. 欧阳子娟 should get 18, not 19, and 欧阳娜娜 should get 25, not 26. The other three shapes are already correct and must stay as they are.

Right now the double-surname, double-given-name case computes 外格 as S1 + G2 + 1, and the fixture test spells out that rule in its label. For 欧阳子娟 that gives 8 + 10 + 1 = 19. In the shipped-table test it gives 15 + 10 + 1 = 26 for 欧阳娜娜. The other shapes follow one idea: a missing outer part stands in as 1. Single surname with single given name gives 2. Single surname with double given name gives 1 + 名末字. Double surname with single given name gives 姓首字 + 1. In the double-double shape both outer parts are real characters, so nothing is missing and no 1 belongs there. The extra 1 is simply an error.

The fix goes in the 外格 calculation for that one shape, which is probably elsewhere in the project and still needs a look. I want to keep the rule stated as "a single part standing in with 1" and not fold it into a formula built from the other grids, such as total minus person plus something. That kind of shortcut is easy to get right for one shape and wrong for another. Spelling out each shape's outer parts is easier to check against the source. I'll also write the source rules in the comment above the fixture, so the expected numbers can be traced back.

The edge case I care about is a double-double name whose second given character is not in any row. That character counts 0, and it must not be bumped up to 1. The 1 stands in for a part that is missing, not for a part whose count is zero. For 欧阳子龘 I expect heaven 14, person 9, earth 3, total 17 and outer 8. The single-given 欧阳娜 keeps outer 16 (15 + 1), because it is a different shape.

The tests should pin down four things. First, the corrected 18 for 欧阳子娟, with its label changed to say no 1 is added. Second, the zero-count case above. Third, the shipped-table value of 25 for 欧阳娜娜. Fourth, two 司马 names, so every shape has a real-table example checked against values from the name books. 司马相如 should have outer 11 (司 5 + 如 6), and 司马光 should have outer 6 (5 + 1), with the three elements listed in the expected rows. Any documentation that describes the old S1 + G2 + 1 rule probably needs the same correction.